The cell store tests are heavier than they need to be. One test builds a four-million-cell store twice, just to show that loaded numbers read back as their shown text. The number-text test also checks every row a second time against a printf-based reference, which repeats the expected texts already written in the table. I want the suite lean enough to run on every build. It must still pin down the real behaviour: a loaded number shows at ten decimals, without trailing zeros, and its stored value is exactly what that text reads back as.

Right now the cell store tests check number handling in three places. CellNumberText compares FormatCellNumber against a table of literal texts and, for each row, also against PrintfReference, a helper that formats with "%.10lf" into a 400-byte buffer and strips trailing zeros and a bare point. MillionRowStoreMatchesTheShownTexts loads kRows = 1000000 by kCols = 4 values, every third one an integer and the rest random, and samples every 997th row, checking that Values() agrees with ParseCellNumber of Text(r, c). It then loads a second full store of i/1024 values and expects them back bit for bit. That test allocates several multi-million-element vectors and formats or parses a great many cells, so it is probably the slowest and most memory-hungry test in the file.

The printf comparison adds nothing. The table already spells out the expected text for each value, so a second oracle only matters if the table is wrong, and the table is the specification I trust. Dropping PrintfReference also removes the only use of cstdio, so that include goes too.

What the million-row test really guards is one property: loading rounds through the shown text, so Values() holds the ten-decimal value and not the raw double. The scale adds nothing to that. The order of Values() is probably the only other thing it exercised, and the removed index arithmetic (c - 1) * kRows + (r - 1) suggests column order. A two-row, one-column store cannot tell row order from column order, so that layout stays covered only as far as other tests in the file check it. I look over the rest of the file before deciding it is not lost.

I put the replacement check inside LoadingAndClearingKeepTheTitlesAndDropTheOldData rather than adding a new test, because it is about what loading produces. I load 1/3 and -2/3 as two rows in one column. Thirds are good cases because they never end within ten decimals. The second one covers the sign and a last digit that rounds up, and Text(2, 1) should read "-0.6666666667". Values() should then equal exactly {0.3333333333, -0.6666666667}. Those literals parse to the same doubles as the texts, so exact equality here matches comparing against ParseCellNumber of each text, with no tolerance. I update that test's leading comment to say loaded numbers show and read back at ten decimals, and I trim the file's header comment so it no longer promises a million-row check.

Edge cases the removed test touched by chance, such as large magnitudes up to about 4e6, values already exact at ten decimals, and the i % 3 integer entries, are mostly covered by the number-text table and the bit-for-bit round-trip checks that stay in CellNumberText. Those remain the place for near-halfway values, so I do not duplicate them in the loading test.

The same tightening is happening in other test files: the axis tick tests lose their generic well-formedness sweep, and the pie slice and hotkey tests fold repeated expectations into tuples and case tables. The includes in this file other than cstdio, such as random and functional, may still be used elsewhere in it. I check before removing any, rather than assuming the random generator went away with the large test.